The two-answer question box always makes the first answer the Enter default, and it has no way to back out. Two prompts suffer from this. "X exists already. Replace it?" replaces the old checksum list when the user simply presses Enter, when keeping it should be the easy path. The "is a checksum list: check the files it lists, or hash this file?" prompt forces one of two actions, so the user cannot skip the file. Also, the test hook cannot tell which answer Enter or Escape gives.

Today TwoChoiceBox builds a QMessageBox with the standard Yes and No buttons, renames them First and Second, and makes Yes the default. Escape or closing the box gives Second. The hook gets a Question request that carries only kind, title and text, and Yes stands for First. So the replace prompt in TForm_Check::StartMaking defaults to "&Replace". The checksum-list prompt can only return check-files or hash-this-file. Renaming the standard buttons also keeps the style's icons, so on some styles the action in No's place shows a red stop sign and looks like a refusal.

I plan to give TwoChoiceBox a TDefaultAnswer parameter that defaults to First, so existing callers behave as before. The replace prompt will pass Second. I will add ChoiceOrCancelBox, which returns TChoice First, Second or Neither and has a Cancel button that Escape and closing the box give. Adding a third standard button would bring in the same icon problem. Instead, a shared BuildChoiceBox will make caption buttons with roles, so the platform orders them. It returns the box unshown, so tests can inspect it. Each button carries its answer's index in a property. When nothing was clicked, the answer falls back to the escape button. The caller of the checksum-list prompt skips the file on Neither.

The hook needs more than a Yes/No button. TModalRequest gains Answers, DefaultAnswer and EscapeAnswer, so every aggregate initialiser, ShowBox included, will list the extra fields. Tests should pin that the replace prompt reports "&Keep it" both as the default answer and as the escape answer. They should also cover that the cancelable box lists Cancel last and treats it as the escape answer, and that the hook's mapping of Yes to First and No to Second still holds, with any other button meaning Cancel.